Closing the app while a loop export is still running can end the program before that export finishes, and the unsaved take can be written at the same time. A close should wait for an export in progress, exactly as it already waits for a take write, so neither file is cut short.

Today app_close_request only takes the fast path, setting closing_hurry, when no session write is running. app_close_step then waits while session_wav_busy() is true before it writes the take and lets the program end. Exports seem to now run in the background, reading the loop once the stream has run on, so the close path has no idea one may be in flight. I'll make both places also check loop_export_busy(), which probably comes from app/transport.h, so that file needs to be included. Waiting in app_close_step rather than cancelling the export keeps the exported file complete, and the take is still written after it.

With an export under way, the hurry path should not be taken. The close then goes through the normal settle-and-wait path. A test should start an export, ask to close, and check that the window stays until the export is done. After that, the take is written and the close completes.